The love rush and the baby rush on Npc are two near-identical copies of the same bubble-then-leap logic. Each tweak has to be made twice, and the copies drift apart. I want one shared behaviour with the differences expressed as settings, and each rush behaving as it does today.

Right now `loveRush` and `babyRush` each check `rushing` and that there is a hero. Each shows its bubble once through `addBubble`, scaling it in, holding it and scaling it out before calling a done callback. Each then attacks when `bubbleDone` holds and `x + width > hx - reach`. The two differ only in the picture, the offset, the hold (1.0f or 0.6f), the callback (`onLoveBubbleDone` or `onBubbleDone`) and the reach (40 or 120). Speed also differs. Love only matches the hero's speed when near. Baby always matches the hero's speed and adds 3.0f while far.

I'll write one `bubbleRush` helper that takes those values, with a `SEL_CallFunc` for the callback and a `pushWhileFar` flag for the speed difference. When the bubble can't be created, the callback is invoked directly through the member pointer. The `SEL_CallFunc` parameter is why the header needs `KTCallFunc.h`. The branches have to keep love untouched while far and keep baby's push. A test should pin each rush's attack threshold and its speed while near and while far.